The GUI environment cannot save its element tree to a GUI description file or load one back. It also offers no way to add a tool bar, and the default factory cannot create one by type name. Users want to persist a layout, with its skin settings, and rebuild it later under any parent. Saved float attributes with exponents, such as ranges or scales, must read back as the same values. An unknown alignment name in a file must not break an edit box.

The environment header declares element creators up to addTable, plus the factory registry and addGUIElement, but nothing for serialisation. I am adding addToolBar plus the saveGUI and loadGUI overloads taking a filename or file, and the per-element writeGUIElement and readGUIElement, to the interface and the implementation. Each start or parent of addToolBar, saveGUI and loadGUI defaults to the root. addToolBar follows the addTable pattern: it creates the bar at a placeholder rect, since the bar places itself under existing bars, and drops the extra reference. The default factory maps EGUIET_TOOL_BAR to it, so loading can create tool bars by name. For nested reading I am adding a GUIFileDepth counter, initialised to 0, so the reader can track how deep in the element tree it is. A file whose elements cannot all be created loads what it can and logs the rest.

Round-tripping exposes two problems. CFloatAttribute::setString used fast_atof, which stops at an exponent like "e+38", so the mantissa came back alone. I will fall back to strtod only for that signed exponent form, clamping values beyond FLT_MAX to infinity. CGUIEditBox cast a missing enum (negative) directly to an alignment; it should keep HAlign and VAlign instead. Tests should check that float text read back matches the value it was written from, including ±FLT_MAX and tiny magnitudes.